The simulator can only play an analyser that is wired correctly. That leaves nothing to try the wiring check against, in the command line or in the program, short of a real site with a reversed CT or a missing voltage tap. The simulator should be able to act out a miswired analyser, with values that hang together the way a real analyser would compute them. It also needs to cover an exporting site, a near-idle load and a CT ratio set too low, so each finding can be seen and tested.

Today the simulator's main loop reads the options one by one. It takes `--fault` rules, each parsed by `sim::parseFaultRule`, and `--trace`, and hands anything it does not understand to `usageError`. There is no way to say how the analyser is wired, so every network block describes a healthy site. The wiring check now being added decides from phase angles, line voltages, the neutral current and the CT primary. Against only healthy values it can be tested only for saying nothing. I add a `--wiring` option that takes a comma list of FAULT[:PHASE] and parses it with `sim::ParseWiring` into `options.wiring`, the new `Wiring` field on `sim::Options`, which is right by default. One option with a list fits better than a new rule kind under `--fault`. Fault rules spoil replies, but wiring changes what the analyser measures, so every derived value has to stay consistent with it. The line voltages come from the phase voltages, the neutral current is the sum of the phase currents, and reactive powers are signed.

If `ParseWiring` gives back an error, I pass it through. If the value is missing and the error is empty, I fall back to a message with an example, ct_reversed:2. The help text lists each fault, what its phase number means (1 to 3, default 1), and that ct_rotated takes 2 or 3. A test should feed values built with `sim::WiredNetwork` to `check` and pin down both the findings and the exit status. The combinations worth pinning are a healthy site with exit 0, a reversed CT with ct_reversed and neutral_high, and a reversed VT with vt_reversed.